Photo recovery on NTFS partitions does nothing today. The recover-photo task handles FAT volumes, but for NTFS the search step just fails, because it was left waiting for an NTFS reader. That reader now exists. Users recovering pictures from Windows-formatted drives, which is the common case, get no results from the file-system pass. The NTFS search should mount the volume, walk it for photo entries into the same store the FAT path uses, and then mark which clusters are in use from the volume's allocation bitmap so later raw scanning can rely on it. The volume should be unmounted cleanly when the task ends.

Right now `SearchNtfs` returns -1 unconditionally, and `ReadNtfsBitmap` zeroes `bytes` and returns null. The header forward-declares `NtfsVolume` and holds it in a `unique_ptr` with a custom `NtfsCloser` whose `operator()` is empty. So even if something were mounted, nothing would ever release it. The destructor is defaulted. All of this was placeholder scaffolding until the NTFS mount code landed.

With `NtfsMount`, `NtfsUnmount`, `NtfsBitmapBytes` and `NtfsReadRl` available from the mount header, I can fill in the NTFS path so it mirrors the FAT one. The steps are: mount on `m_device` using the partition length, get the photo-items store from the owner, and run a `CNtfsSearchPhoto` walk with `Do(m_sink)`, releasing it afterwards. Then I create the allocation-unit map and fill it from $Bitmap using `FillFromBitmap`, with the volume's cluster count and sectors per cluster (cluster size divided by `SECTOR_SIZE`). If the bitmap read fails, I reset `m_allocMap` so no half-built map stays behind. A failed walk returns its own negative result.

For ownership, I can keep the empty-deleter pattern and put the unmount inside it. But `NtfsUnmount` takes the `unique_ptr` by move, so I switch to a plain `std::unique_ptr<NtfsVolume>`, include the mount header instead of forward-declaring, and write an explicit destructor. The order matters there: the alloc map goes first, then the FAT volume, then `NtfsUnmount(std::move(m_ntfsVolume))`, and the device last, because the volume reads through the device.

The bitmap read is where the edge cases are. A damaged $Bitmap can claim to be far larger than one bit per cluster. So I read the smaller of ceil(numberOfClusters/8) and the stored size. I round that up to whole clusters for the buffer and the `NtfsReadRl` call over `bitmapRunlist`, but I report only the useful byte count. I reject the volume when `clusterSize < SECTOR_SIZE`, when `numberOfClusters <= 0`, or when the stored size is `<= 0`. The buffer is value-initialised, so a short stored bitmap leaves trailing bits clear instead of holding garbage. I allocate with nothrow, because a corrupt cluster size could still ask for a lot. The header comment on `ReadNtfsBitmap` should say it returns the bytes and their count, or null.

Tests should cover several cases. A healthy image should give an alloc map matching $Bitmap. An image whose $Bitmap is oversized should read only the bytes the clusters need, and `bytes` should equal that count. A $Bitmap shorter than needed should give `bytes` equal to the stored size. Failure to mount should return -1 with no map. A run where the bitmap read fails should leave `m_allocMap` empty. Finally, destroying the task after a successful search should unmount without touching a freed device.